The tile sources window's Test button fetches one tile on a background thread so the window stays responsive. To do that it carries its own plumbing: a raw thread, a mutex-guarded report, a stop flag, a busy flag, a custom Qt event, and a destructor that joins the thread. Other windows need the same kind of off-thread work, and each one hand-rolling it is easy to get subtly wrong. I want this window to use the shared way of running one background job and handing its result to the GUI thread.

What the user sees must not change. The test fetch still runs off the GUI thread. Closing the window still abandons a fetch that is in flight. The report still lands in the label, and the Test button still comes back enabled.

Today ButtonTestClick sets testing_ and disables ButtonTest. It joins any old testThread_ and starts a new std::thread. That thread calls download::GetTile with &stopTest_, so the fetch can be cut short. It writes its report into testReport_ under testMutex_, then posts an empty QEvent::User to the dialog. customEvent swaps the report out under the lock, puts it in LabelTest, clears testing_ and re-enables the button. The destructor sets stopTest_ and joins. This works, but it is a private copy of a pattern other windows need too. The project now has a GUI-thread queue, GuiInbox, which wakes the GUI thread with an empty event and passes data only through the queue's own mutex. So the sensible move is one reusable job object built on that path, and this window becomes one of its users.

I'll give the dialog a single qtkit::BackgroundJob member, testJob_. The worker lambda takes the job's stop flag as a const std::atomic<bool>& and passes it straight to GetTile. It returns a closure that sets LabelTest and re-enables ButtonTest, so the GUI update is just the value that comes back. testJob_.Busy() replaces testing_ as the guard against a second test. The custom destructor, customEvent, the mutex, the optional report, the atomic and the thread all go from the header. So do the <thread>, <mutex> and <atomic> includes. The .cpp no longer needs QCoreApplication, QEvent or gui/ApplicationQt.h.

I am not keeping the hand-rolled version with its bugs fixed in place, because it would stay a copy that drifts from the others. Routing through the shared inbox also keeps the data hand-over under a mutex the thread sanitizer can see. That matches what GuiInbox's own comments call for.

A few edge cases need care. Closing the window mid-fetch relies on the job's destructor setting stop and joining, and on the completion closure never running afterwards. testJob_ is a member, so it is destroyed before the QDialog base tears down the child widgets. That ordering matters, because the closure captures this and touches LabelTest. I still need to check in BackgroundJob that the destructor really stops, joins and drops a pending completion. Busy() should stay true until the completion has run on the GUI thread, or a second Start could overlap the first; the disabled button hides this from users but not from tests calling ButtonTestClick directly. The exception path must still produce a report string, and it still does, because the try/catch stays inside the worker.

A test should point a source at a local or unreachable URL, click Test, and pump events until the label shows a report and the button is enabled again. A second test should destroy the dialog while a slow fetch is pending. It should pin down that destruction returns promptly and that nothing touches the dead widgets.